When a detector's maintenance reply carries a gain code outside 0..3, the readings output still shows a gain number. That number is just the previous value, not anything the detector sent this time. The readings should report the gain as unknown and show the raw code the detector sent, so nobody trusts a stale gain.

Right now DecodeMaintenanceReply converts byte 12 (GainByte) only when it is at most MaxGainCode, setting m.Gain to MaxGainCode minus the code. Either way it then sets d.gain from m.Gain. So for an out-of-range code, Gain keeps its earlier value and the gain text shows that number. The caller can't tell this case apart, because the raw byte is thrown away. I'll record the byte in MaintenanceDecode as an optional gainCode, set whenever the reply has the gain byte, including out-of-range values. Readings can then print "unknown (code N)" with a null value instead of the number.

The converted Gain and the display text stay as they are, so other users of the decode don't change. That needs MaxGainCode visible beyond this file, so I'll move the file-local constant into the shared header next to MaintenanceDecode and drop the local copy. Tests should check three things: a code of 3 gives gain 0, a code of 4 yields gainCode 4 and the unknown text, and a short reply without byte 12 leaves gainCode empty.